When the plug-in loads into a host that already runs Qt, it puts Qt's own texts in Portuguese into the host's application object. The host's standard buttons and dialogs then change language under it from load until LibExit. A host that has its own language, translator and default locale should keep all three. Only the plug-in's own messages and windows should be in Portuguese with the product's locale (calendars, numbers). A host without Qt should still get Portuguese Qt texts from the plug-in's own application object.

Right now PluginState::load builds the hostdb::ProgramStartup from the installed folder alone. The comment there says Qt's texts in Portuguese go into the host's application object. That means a Qt host's buttons and calendars turn Portuguese for as long as the plug-in is loaded. The fact that LibExit gives the host its texts and locale back does not help while a report is open. I want to keep the host's translator and default locale untouched.

The choice depends on whether an application object exists before we start. If QCoreApplication::instance() is already set, the host is a Qt application. In that case I pass a scope that installs only our own catalogue into its application object. Otherwise the process is ours, and the full Portuguese setup, Qt's texts included, goes in when a window is first needed. ProgramStartup has to take this scope, which is a change in another file. I decide the scope once in load, before the startup object is made, rather than inside ProgramStartup, so the plug-in state makes the choice.

Our windows still need the product's locale for dates and numbers. Setting QLocale::setDefault would change the host's locale too. Every plug-in window is a child of applicationWindow, so I set productLocale on that hidden window and the children inherit it. The test should install a host translator and an English default locale. It should then check that Qt's Cancel text and QLocale() are unchanged through load, a report and LibExit. It should also check that messages such as the released-plug-in error come out in Portuguese through our catalogue.